Deleting a row in a large .xlsb worksheet currently needs the whole sheet part held and edited in memory. For sheets too long to hold, every other edit (changing cells, inserting rows) already goes through a single streamed pass, but delete does not. We want deleting a row in such a sheet to work in one pass as well, without inflating the whole part. The result, and every refusal, must match what the in-memory editor gives: same merged-area shifts, same used-range update, same error messages when a delete would leave references pointing at the wrong cells.

SheetEditor::deleteRow walks every record of the held part with a cursor. Inside that loop it carries the whole refusal policy. Formulas, shared formulas and array formulas refuse the delete outright. A merged area containing the row refuses it, and a merged area lying elsewhere has its body offset and range kept for later. Any record outside the sheet data whose type neither keepsTrueOnDelete nor BeginSheetData/EndSheetData covers also refuses. Later the loop over the kept merges rewrites each range at or below the row by writing firstRow−1 and lastRow−1 into the body's first 8 bytes. All of this is private to deleteRow, so a streamed delete elsewhere would have to copy it.

A copy would drift, and a streamed delete has to refuse exactly what the editor refuses, or the two paths give different files or different errors. So I want to pull the per-record check into a free function, checkForDelete(rec, inRows, row). It throws the same deleteRefused messages and returns the merged range as an optional when the record is a merge, so the caller can note it. I also want to pull the 8-byte rewrite into movedUp(range). deleteRow then calls both and keeps its own control flow. One small point: the old code skipped computing inRows for merge records because of the continue. Now inRows is computed first, but checkForDelete returns for merges before inRows matters, so the behaviour stays the same. Both functions get declared in the header next to scanLayout, which means the header needs cell_reference.h and records.h for CellRange and Record.

The streamed side, deleteRowStreamed, can then check records before BeginSheetData with inRows false. It passes !ended afterwards, rewrites row headers below the deleted row in place, drops the deleted row's records, and shifts merges with movedUp. It also has to patch the last used row in the WsDim record of the head the same way the editor does. XlsbWorkbook::deleteRow routes to it when tooLongToHold is true, building on any earlier streamed edit of the part.

The test of interest is the existing session comparison: a streamed sequence of edits must leave the file as a whole-part edit leaves it. I should add a session that deletes rows around the gap and at the end, mixed with an append. That pins down the row renumbering and the dimension update. The benchmark also gains a posted delete so its peak memory is visible.